When a serial port cannot be opened because of permissions, the message tells the user to join the device's group even when that group has no read and write access, so joining it would not help. The message should name a group only when membership would actually give access. The status should also carry the device path that was tried, so the message can say which device failed.

Right now a failed open or flock goes through StatusFromErrno. It sits in an anonymous namespace in the termios code, so nothing else can call it or test it directly. On EACCES or EPERM it puts GroupOf(path) into `detail`. GroupOf returns the file's group whatever its mode bits are. A root-only device in group root therefore produces "join group root", which is misleading. PortStatus also holds only an error and a detail, so the device path that was tried is lost by the time DescribePortStatus runs.

I plan to rename the helper ReadWriteGroupOf and have it return empty unless both S_IRGRP and S_IWGRP are set. The errno mapping moves out into the public StatusForOpenError, declared in this header, so tests can reach it. PortStatus gets a `path` field and a constructor with defaults, so existing brace-initialisations such as `{PortError::NotSerial, {}}` still compile. I will set the path at every failure site, OpenComPort included. Tests should check three cases: a device that is group read/write names the group, a device that is only group-readable gives an empty detail, and the path is carried through.